The test HTTP server always answers each request at once, while the tests' portal can be slowed down with KAVO_PORTAL_HOLD_BACK. Under that setting the HTTP side stays fast, so slow runs do not really exercise the client against a sluggish network. The test server should honour the same setting as the portal: it should record and answer requests late, and send replies late, keeping their order.

Right now the server handles each accepted connection in one go inside `answer`. It parses the request, records it under the mutex, picks a reply by mode (or parks the connection in `held_` for Hold), and sends the reply at once. To hold back the way the portal does, I reuse the portal server's `HoldBack`, the same helper and the same `delayFromEnvironment`, so both honour KAVO_PORTAL_HOLD_BACK in one way. I want two queues, one for reads and one for writes. A request is recorded and answered after the delay, and the reply goes out a delay later again, in order. That means splitting `answer` into a parse step, a `respond` step and a `send` step. Because the work now runs later on another thread, the connection has to be shared through a `shared_ptr<Fd>`, and Hold moves out of it.

The awkward edge is `reset()` while work is still queued. A held-back request must not land in the next test's `requests_`, and a stale reply must not be sent. So I count resets in `generation_`, and each step does nothing if a reset came after its request. In the destructor I stop both queues after the accept thread joins, so anything still held goes unanswered. When no delay is set, the path stays synchronous. Tests need to pin down that under the setting a request is recorded late and answered later still, with the setting restored afterwards. Since timing now matters, the wait helpers should be `[[nodiscard]]` so callers cannot ignore a timeout.